The local player window and the remote player window each build their own play list: the table view, the remove/down/up buttons, the pop-up menu with play-or-pause, remove, select all, move down, move up, move to next playing and about, plus the rules for when each command is enabled. The two copies can drift apart, so a fix or a new command has to be made twice and the windows may behave differently. Both windows should share one play list pane, with the same look, commands and enabling rules, and their visible behaviour should not change.

TLocalPlayerWindow currently owns all of its play list widgetry. It holds the QTableView, a QToolBar with three QToolButtons, a QMenu with eight QActions, and an FPauseMode flag that UpdatePlayListMenu sets so that PlayOrPauseSelected knows which way to go. It also has private helpers to build these, SelectedRows and SelectRows, and an eventFilter override that sends drag events to HandleDragEvent so that rows dropped from the view itself land before the row under the point. The remote window keeps a parallel set: its own view, buttons, menu and actions, plus UpdateCommandStates, UpdatePlayListMenu, ShowPlayListMenu and SelectedRows. The duplication is the problem. Each window decides on its own when Remove or Move Up is enabled and how the pop-up is put together.

I plan to move the view, toolbar, menu, actions, selection helpers, drag filtering and command-state updates into a shared TPlayListPane. Both windows will hold an FPane. I considered keeping the local window as the base and letting the remote window reuse its helpers, but the two windows work on different models and different owners, so a separate component that each window wires up is the better fit. The pane should report what happens, and each window maps that onto its own model. For the local window, PlayOrPauseSelected takes a Pause argument, so the pane passes in the mode it decided when the pop-up opened and FPauseMode goes away. A drop becomes DropSelectionOn(Row), and the pane works out the target row. FAllowAction stays in the window because the allow entry is specific to the speaker. UpdatePlayListMenu still refreshes the allow entry's caption. PlayListView, PlayListMenu and ToolBar stay public but stop being inline, because they now go through the pane, which is only forward declared.

Other code needs attention. The QToolButton forward declaration is dropped. The .cpp files must connect the pane's signals. In the remote window, CreateActions becomes ConnectPane. Callers of the removed UpdateCommandStates need to be checked.

Tests should pin down several edge cases. A drop onto the empty area below the last row should append. A drop from outside the view should still be ignored. Play/Pause must reflect the state at the moment the pop-up opened. The enabling rules should match the old ones: with nothing selected, Remove, Move Up and Move Down are disabled, and with the first row selected, Move Up is disabled. The About entry should still emit AboutRequested.